When a WAV file's header promises more audio than the file actually holds, the describe output reports its details as if the file were whole. Users should get a warning naming the file and saying how many samples were present out of how many the header declares.

Right now InputFile can say what the header declares through its description, and Next hands out blocks until it returns false. Nothing tells the caller whether the file ran out before its declared data length. The library binding probably has a readLength entry that reports the declared and delivered byte counts for a reader. I want InputFile to ask it and turn the answer into a ready message, or an empty string when all is well. Batch::Describe can then call it after printing the line and pass a non-empty result to Warn.

I'll compare whole frames, dividing both byte counts by blockAlign and using 1 when blockAlign is 0, so a trailing partial frame doesn't count as a shortfall. If there is no reader, no readLength, or the call doesn't return 1, I return an empty string and don't guess. A test should cover a truncated file, where the message gives the two frame counts, and an intact file, where nothing is returned.